When two queries are run in a row from the query list, the results screen of the first query does not use its own extraction. Its letters and labels follow whichever extraction was made last. A query that was never run should have no extraction at all. Asking for its labels should be refused with the message "Aucune personne extraite pour cette requête. Lancez d'abord la requête." and it should produce no letters. This matters because users send mail from these results, so the addressees must be the people that query selected.

The scenario I want to pin down starts at the main menu (T01). It runs query 01000001 with LAN, then runs 01000003 with LAN, then goes back to 01000001 and opens its results with RES. From there it produces letters with the BILAN.HTM model. Each run leaves a 01000001.EXT or 01000003.EXT file in the data folder, and 01000003 also leaves a .MEM file that should hold one more line than its extraction. My understanding is that the results screen currently takes its people from whatever the last extraction was, not from the selected query's own file. So letters for 01000001 come out with 01000003's people. I still need to check exactly where RESULTAT gets its list, but the symptom points to shared "last extraction" state instead of a per-code lookup.

The fix I favour is to have the results screen resolve the extraction from the selected query's code. Resetting the shared state when the user leaves RESULTAT is the obvious alternative, but it would still be wrong after two LAN runs in a row. Resolving by code also handles a query that was never run. In that case there is no file for its code, so label generation should stop with the message "Aucune personne extraite pour cette requête. Lancez d'abord la requête.", and letter generation should write nothing.

Edge cases follow from that. Query 01000005 is never run, yet the user fills in every label setting (margins, spacing, height 37, width 70, 3 across and 8 down), ticks ETIQUETTES and asks for RELANCE.TXT letters. Neither output may quietly fall back to 01000003's extraction. The test only tells the two queries apart if their extractions have different sizes, so I assert that first rather than trust the fixture.

The test goes in OutputsScenarioTest next to the existing main-menu results test and reuses its helpers (Run, FileLines, FileNames, PdfPageCount). It checks several things. The run exits with code 0, and the transcript has no "wd ! " error. The 01000001-BILAN folder holds one letter per line of 01000001.EXT plus lettres.pdf, and that PDF's page count equals the line count of 01000001.EXT, not of 01000003.EXT. LETTRES contains only folders, and 01000001-BILAN is the only one, so 01000005 gets no letters. The refusal message appears in the transcript. ETIQUETTES/01000005.pdf does not exist.

Beyond the test, the production side needs a look. Both letter and label generation have to read the extraction for the selected code. A missing extraction must produce the message for labels and no output for letters, while the run still ends normally.